The window front end has no way to record a download's report exchange the way the command line's --trace does, so a failing window download can't be captured and replayed. The download job's framing is also written twice: the start line, the pass/fail result and the "burn failed" line are each produced separately by the window and by the command line, and the two can drift apart. I want a window download whose device channel can be wrapped, for example by a trace recorder, and one shared start/verdict/failure framing that every front end uses, with the window's icon, log order and tones unchanged.

Today `CIapDlg::DownloadThread` logs `msg::kJobStart` itself, calls `RunDownloadSession`, and, unless a stop was requested, calls `ShowOutcome`. That sets the result icon, appends `msg::kBurnFail` on failure and plays the tones. The command-line `RunOne` repeats the same start and failure lines through its observer. The channel the session gets is either the connected link or `NoLink`, so nothing can sit between the session and the device.

I'm moving the framing into a shared job runner in `transfer/download_job.h`. It logs the start line, runs the session and returns a verdict of Passed, Failed or Stopped, and `EndDownloadJob` covers a job whose session never ran. The window's ordering needs care: the icon has to appear before the failure line and the tones have to come after it. So the frame's `showVerdict` callback only sets the icon, and a separate `PlayVerdict` plays the tones once the runner returns. A window that is closing passes `OnStop::Quiet`, which gives a Stopped verdict with no icon and no failure line. `PlayVerdict` ignores Stopped, so a stopped job still plays nothing. The command line passes `OnStop::Fail`, because an interrupted run there should report the burn as failed. `FailJobWithoutWorker` now goes through `EndDownloadJob` with a `JobSink` over the view, so the failure line probably reaches the log the same way as before.

For the wrapping, I'm adding a tap hook to the window services rather than building trace logic into the dialog. It runs on the worker. It is only applied when there is a link and a tap, and if it returns null the plain link is used. The wrapped pointer lives for the whole thread body. For window tests to use the recorder, it has to leave the cli namespace for `sim`. It also gets a `Create` factory that opens the file and reports the OS error. The CLI's `RunJobs` now takes a `DownloadRequest` directly, and its callers still need a look.

The test should install a tap that wraps the channel in a trace recorder and run a job. It should check that the tap runs exactly once and the result is Pass, and that the recorded output reports match, in order, what the simulated device received. The existing failure test should still see the fail icon, the burn-fail line and the long tone.